The randomized sequence test never exercises Cancel. Renames, deletions from disk, file additions and folder drops can now be cancelled partway through, but the random runs only check operations that finish. A cancel that leaves the list and the disk out of step, or that still shows a message, would go unnoticed. I want the randomized test to cancel some of these operations at a point that repeats for the same seed. It should check that whatever was done before the cancel matches the prediction, and that everything after it is left untouched. Its summary should also report how many operations were actually cut short.

Today `Sequence` drives the main window with random commands and checks each against a model: `expected` rows, `alive` contents and `predict`ions. For renames it walks the selected rows, and `expectOutcome` asserts the renamed, unchanged or marked state of each row with QVERIFY2, updating `expected[row].path` as a side effect. `deleteFromDisk` removes every deletable row from `expected` up front and checks that the rest are marked with a three-line tooltip. `addThroughOpenFiles` appends every new row to `expected` before calling `addFiles`. All of this assumes the operation runs to the end. With work that can now be cancelled, that assumption no longer holds.

To cancel at a point that repeats, I hook the system calls. A `testsupport::RecordingSystemCalls` member is installed around the whole run, and its `fault` callback counts down an atomic `cancelAfter`. When the count hits zero it sets `cancelFired` and calls `table->cancelWork()`, then returns 0 so the call itself goes through. The counters are atomic because the work probably runs off the GUI thread. I prefer this to clicking Cancel on the progress window, as the other test does with a poll timer. A timer depends on timing, but a call count is the same in every run of a seed. `armCancel` picks a call between 1 and 12 with a 30% chance, appends it to `command` so failures name it, and clears `cancelFired`. Each caller resets `cancelAfter` to 0 afterwards so the countdown cannot leak into the next step.

Checking a cut operation means I cannot assert row by row and stop at the first surprise. So `expectOutcome` becomes a const `mismatch` that returns an empty string or a description, and callers update `expected` only when the row came out as predicted. For renames, rows are handled from the top. The first row that differs is allowed only if `cancelFired` is set and the row is untouched: same path, and same tooltip plus mark as before the operation. For that I record each row's tooltip, with a "!" suffix when marked, before the click. After the cut, every later row must also be untouched. Unselected rows must now be entirely untouched too, tooltip included.

Deletion goes from the last row up, and rows disappear, so I first map old rows to new ones. The list keeps its order, so I walk the remaining paths in step with `before`. A row counts as predicted if it was deletable and is gone, or if it was refused and is now marked with its path on a three-line tooltip. Otherwise it must be an untouched row after a fired cancel. `alive` and `expected` change only for rows that really went. `expected` is trimmed at the end, and since the walk went from the bottom up, removing in that order keeps the indices valid. Only a confirmed deletion is armed, because the "No" path does no work.

For additions and drops the rule is all or nothing. A cancelled add lists no new rows and shows no left-out message, so `added` is appended to `expected` only when no cancel fired. The unused `below` and `subfolders` lists in `dropSomething` go.

A global `cutsSeen` counts how many operations were really stopped, and the final `qInfo` reports it. That shows the cancel paths are actually hit rather than always landing after the work ends. `editName` keeps its strict check through `mismatch`, with no cancel armed. One edge case: a cancel during a rename or deletion that fires after the last affected call leaves everything as predicted, and that is accepted without counting it as a cut.